When a pivot is chosen, ColumnMaxSearch::Largest walks the per-column maxima one at a time. Each comparison waits on the one before it, so the walk is slower than it needs to be on large matrices, and this search runs once per step of the factorisation. The search should run faster while still returning exactly the same pivot: the lowest-numbered column holding the largest value, together with that column's stored row.

Today Largest starts from max_[2] and steps through columns 3 to n_, replacing best only when max_[j] is strictly greater. That gives the first column holding the largest value, but every step depends on the one before, so the compiler cannot spread the work over vector lanes. Rather than unrolling that loop with its index bookkeeping, I will split the search into two passes. The first keeps four independent running maxima and combines them at the end. The second walks forward from the start to the first entry equal to that maximum. Taking the first match in the second pass preserves the tie-break, and the column's row still comes from row_[col]. I will put this in a small helper, FirstLargest. It takes a magnitude functor, so a search over raw values with something like an absolute value can probably reuse it. Here I pass the identity.

The lanes start at 0.0, not at the first element. That only matches the old result if every max_ entry is non-negative, which I expect because they are probably magnitudes, but I should confirm it in Rescan. NaN must not occur. The count is n_ - 1, so n_ must be at least 2. The forward walk stops at the first entry equal to the maximum, so with all zeros it returns column 2, as the old loop did. Tests should cover ties across lanes returning the lowest column, counts that are not a multiple of four so the tail is used, n_ equal to 2, and an all-zero set of maxima.